Several document test files each carry their own private copy of the same helpers. One helper runs an operation and returns the message of the document error it raises. The other renders a set of document status changes as readable text. The copies have already drifted apart. Some call the error helper ErrorOf and return "<no error>", while the storage and line-manager tests call it DocError and return "no error". I want a single shared definition that every document test uses, with one consistent "no error" result, so that the helpers cannot drift again and new tests can reuse them.

In this marker-document test file, an anonymous-namespace template ErrorOf runs a callable and catches EKivEditDocError. It returns e.what() when that error is raised and "<no error>" otherwise. The file also has ChangesText, which walks the eight TKivDocStatusChange values in order (insert, delete, compound, markersCreated, markSettings, markersDeleted, codePage, modified) and joins the ones present with "+". The same ErrorOf is duplicated in the marker collection tests, and the same ChangesText is in the document events tests. The gap-storage and line-manager tests have a variant named DocError. It takes a std::function and returns "no error" instead.

There is no behavioural bug here. The problem is that the copies have diverged and any later change has to be made in several places. The fix is to put one definition of each helper in a shared test-support header. I'll call it DocumentTestSupport.h, and every one of these files includes it. I'm naming the error helper DocErrorOf so that it does not clash with the old names. It stays a template over the callable, as ErrorOf is now. That way the std::function values that the line-manager test keeps in its case tables still bind, and so do plain lambdas. ChangesText moves into the header unchanged, so its output text and order stay the same.

The one real decision is which sentinel to keep. "<no error>" is already used in the marker files, and angle brackets make it clear that this is not a message the document produces. So the line-manager test's EXPECT_NE checks against "no error" have to become "<no error>". If they didn't, they would pass even when nothing was thrown, which would quietly weaken FailedStorageEditLeavesTextAndIndexUntouched. I'll search for every comparison against the old string before removing DocError. In the gap-storage test, the result is compared with c.Message, and a non-error expectation would have to be written as the sentinel. I'll check whether any case there relies on the old string.

Because the helpers move out of anonymous namespaces into a header, they need to be inline, or templates, so that several test translation units can include them without clashing at link time. The header has to pull in whatever declares EKivEditDocError and the document status-change types. I also need to check that no remaining local definition in a file shadows or conflicts with the shared one after the include. Some files include <functional> only for the old DocError. They may no longer need it, but it still has its other uses in the gap-storage test's case tables, so I'll leave those includes alone.

The call-site changes are mechanical. Every ErrorOf and DocError becomes DocErrorOf, and one long EXPECT_EQ line gets re-wrapped. The expected messages stay exactly as they are, for example "Document is locked for changes", "Document markers are locked for changes", the marker-collection mismatch texts and the custom-markers detach messages. That keeps the tests pinning the same error texts.

No new test is needed, since the existing suites exercise both helpers. What has to hold is that every affected suite still builds and passes after the consolidation. In particular, the negative checks that now compare against "<no error>" still have to fail when an operation unexpectedly succeeds.